The per-sample oscillator read loop in ZQ_SamplerVoice::readOscillatorsOverSubBlock is slower than it should be. Each iteration fetches the reader's values only after storing into the output buffers, which keeps the compiler from optimising the loop well. Audio output must stay exactly the same.

In this loop the reader is prepared, and then, when reading is set, I check whether the first position is past b.pulseEnds for this oscillator and sample. I write either zero or the reader's left and right values into left and right, and only then call reader.advance(). The getters sit between stores to float buffers. The compiler probably can't prove those stores don't alias the reader's own state, so it has to reload after each store, and that likely blocks vectorisation or register allocation.

The fix is to pull getLeft, getRight and getFirstPosition into locals and call advance() before any store. Then the stores only touch values already held. I'd rather do this than annotate the buffers as restrict, because hoisting is local and doesn't rely on compiler extensions. Behaviour has to stay identical: advance() already ran every iteration whether or not reading was set, and the getters are presumably side-effect free. Calling them when reading is false should be harmless, but I want to check that. A test should compare rendered buffers before and after, including pulse-cut samples and a non-reading stretch.